When the update log is shown in the panel, the embedded web page does not behave reliably. Moving it to a new left position can place it further right than asked, and if the panel's native window is ever recreated or destroyed, the page's window can go with it or end up attached to a stale parent. The page should stay in the right place and survive these changes. The mouse wheel over the shown page should scroll it. Once the log is parked again, the panel's own controls, such as the search box, should get the mouse and the keyboard as before.

Today `WebEngineBrowser` keeps the view's geometry and the window it is embedded in as its own members. A small `Embedder` watches the panel for `WinIdChange` and calls back into `embedIn`. That function makes the view native, reparents its `QWindow` under the panel's window, sets the geometry and shows it. `embedIn` skips when the view is gone or the panel window equals `embeddedIn_`. `setLeft` changes `geometry_` and calls `view_->move(geometry_.topLeft())`.

That `move()` is the first problem. For a window, `move()` places the frame. Once the view's window is a child of the panel's, Qt treats the panel as the view's frame, so the view's own offset is applied again and the page lands further into the panel than asked. `setGeometry` positions the client area, which is what I want. So moving left should update the stored rectangle and re-apply it with `setGeometry`. I could instead try to correct `move()` by a frame offset, but that offset depends on how Qt resolves the frame for a reparented window. Setting the client area avoids it entirely.

The second problem is the life of the windows. A `QWindow` deletes its child windows. If the panel's native window is destroyed, the view's window is deleted with it behind the widget's back. And when `WinIdChange` brings a new panel window, `embedIn` reparents without hiding the view or taking its window back from the old parent. I want the embedding state to live in one object that owns the view reference, the panel, the geometry, and `QPointer`s to both windows, so destroyed windows read as null. On a new panel window it hides the view and detaches from the old one before reparenting. It connects to the panel window's `destroyed` signal to hide the view and set its window's parent to null first. The callback into the browser then has no reason to exist. `embedIn`, `geometry_` and `embeddedIn_` leave the class, and the header no longer needs `QRect` or the `QWindow` forward declaration.

Edge cases: the panel may not have a window handle yet at construction, since it becomes native only when first shown, so embedding has to be a no-op then and happen later on `WinIdChange`. The same window being reported twice must not re-embed. `view_.windowHandle()` could still be null after `winId()`, so I bail out before recording anything. `setLeft` keeps `left_` exactly as given, because a position other than 165 must read back unchanged. It only forwards the rounded pixel value to the embedder, and only while `view_` is alive. The constructor passes the view, the panel's top-level window and the initial geometry to the embedder instead of `*this`.

On input, the page's window takes mouse events directly: clicks, the wheel, its scroll bar. The keyboard stays with the panel, because Qt does not follow the X focus into a window nested inside another. I'll note that in the class comment. The new `QApplication` and `QFocusEvent` includes are probably for focus handling elsewhere in the file, which I still need to check.

A desktop test should pin down the user-visible behaviour. Show the log, wait until the page has drawn, and capture the browser rectangle. Send wheel-down clicks over the page and expect the rectangle to change. Then park the log, click the search box, type a query and press Return, and expect the opened URL to carry that query. That shows keyboard input still reaches the panel after the page has had the mouse.